When one signing back-end (the facade) is reused to sign several documents in a row, each signature should carry the Reference URI that its own document names ("#ID1", "#ID2", or empty when the element has no Id) and should verify. This must hold whatever template the previous document used, including after a document without an Id. Reusing one back-end is normal in batch work, so a leftover reference breaks real output.

The existing tests each build a facade with MakeFacade(SharedKey()) and sign one document, or check the Id and signature identifier per case. Nothing checks that a single instance keeps no state from one Assinar call to the next. My suspicion is that the back-end caches the signature template or the reference URI from the first call. That would leave a later document with the wrong "#ID…", or with an empty URI after a reference was set, or the reverse. The fix probably belongs in the back-end: rebuild or reset the reference for each call instead of caching it. I still need to read that code to see where the URI is kept.

The test should run one facade over a fixed sequence. It repeats ID1 to catch caching that only shows on a repeat, switches to ID2, goes to a document with no Id where the expected URI is "", and returns to ID1. For each step it checks that `<Reference URI="…">` is present and that VerificarAssinatura on element "e" succeeds. SCOPED_TRACE(id) shows the Id of the step that failed.